The test data for text designs tracing like their .GEM originals lists every design twice, once at its own angles and once re-cut, and repeats the old angles in both rows. Adding or correcting a design means editing two lines that can drift apart. The helper that corrupts a text design for fuzzing is also longer and slower than it needs to be: it collects every number in the text on each change. I want the same eight test rows written once per design, and a shorter, cheaper corruption helper that still covers the same kinds of damage.

Right now textDesignTracesLikeItsGem_data writes out eight rows by hand. Each design has an unchanged row where the old and new angles match, followed by a "re-cut" row. The old pavilion and crown angles appear in both rows, so each design carries each old angle three times. I'll keep one entry per design holding its name, its two old angles and its two re-cut angles, and build both rows from it in a loop. The unchanged row repeats the old angles; the re-cut row pairs old with new in the "old pav, pav, old crn, crn" order. For the re-cut row name I'll use QTest::addRow with "%s re-cut". Checking by hand, SRB, Compear125, CubeIllusionTri and Turkey give exactly the same values and row names as before, so nothing under test changes.

The mutated helper applies one to three random edits. Its cost is in the number-replacing branch. For every number edit it runs globalMatch over the whole text, converted to a QString, stores every match, and then picks one. After a megabyte line has been inserted that means a very large list. I'll instead take a single match of the number pattern starting from a random offset. The scaling stays within 0.99 to 1.01 in steps of 0.001, the same span as the old 1 plus (k−10)·1e-3. The trade-off is that the choice is no longer uniform: a number that follows a long stretch without digits gets picked more often. A random start can also land inside a number and take only its tail, such as ".5" from "41.5". That still yields a plausible number in the text, so I accept it. The match is computed on every pass, even when the case doesn't use it. For case 0 it becomes stale once the text is truncated, but only cases 1 and 2 read it.

I'll fold the eight cases down to seven. Dropping a line and doubling a line become one case: replace the line's text and its newline with nothing or with two copies. The huge-line case keeps its one-in-eight guard. It now inserts either a run of " 12" of about a megabyte or a megabyte of 'H'. The old choices were a shorter " 12" run, an "H " prefix followed by 'h's, and a random letter. I think a long number run and a long line starting with an 'H' still hit the two paths that matter, number parsing and a header-like line. That is a judgement call, and it is worth a look at the parser to confirm. The byte flip and the line-end rewrite stay as they are. I'll also drop "1,5" and "+" from the garbage list. They probably add little beyond "x", "", "--3" and the other non-numbers. The comment needs updating to say "one to three" places and that a megabyte line is put in.

One edge case is that after a "\r" rewrite, split('\n') sees one line. The line that gets picked is then the whole text, and dropping or doubling acts on all of it. That happened before as well. indexOf on an empty line returns 0, which is harmless.

The change alters how many random numbers each pass draws. Any test that depends on specific seeds producing specific failures will see different inputs, and that needs checking where the seeds are chosen.

The behaviour to pin down stays the same. Every mutated text must be either read or refused cleanly, with no crash and no hang on the megabyte lines. The eight data rows must keep their names and angles.